The exchange tests still reach into the shared protocol state to set and read the receive count and the port status, and they build requests in the context and run the exchange with a header size. That state is moving out of the shared protocol structure into the open link, and a request now becomes a value handed to the exchange. The tests need to keep checking the same behaviour through what the link exposes: the received-byte count, reads into a full buffer, stale-byte flushing and error reporting. Otherwise they stop compiling, and the coverage they give is lost.

Today these tests treat `ctx.proto` as a scratchpad. They assign `ctx.proto.RxCount` to fake a partly filled buffer. They compare it after an exchange and read `ctx.proto.PortStatus` to see that a negative status came back. They also call `FillTxBuf(ctx, ...)` followed by `DataExchange(ctx, kHeaderSize)` or `ReceiveTcpData(ctx)`. `ProtocolState` is losing `RxCount`, `PortStatus`, the request and transmit buffers and `StatusMessage`. `FillTxBuf` now returns a request that goes into `DataExchange(ctx, UseLink(ctx), request)`, and that call returns a bool. So every one of these uses has to go.

The fixture is getting small helpers, and I'll route everything through them. `exchange(FillTxBuf(...))` keeps the old 1/-1 convention, so the expected values stay as they were, including the -1 in the late-bytes test. `rxCount()` reads the count from the TCP link or, on serial, the bytes waiting in the port queue. `tcpLink().receive()` replaces `ReceiveTcpData`. The alternative is to expose the count as a settable field on the link so tests can keep poking it. That would freeze an internal detail into the interface, and I'd rather drive the state through the fake transport, as a real session would.

That matters most where a test used to preset the count. In `ReceiveKeepsTheCountWhenAReadFails` I first deliver five filler bytes and process events, then assert the count is 5 before the failed read. Later I fill to a full buffer by delivering `kFrameBufferSize - 8` more bytes and assert it reached `kFrameBufferSize`. Only after that do I check that the next read offers capacity 0. Those `ASSERT_EQ` checks on the setup state are important. If delivery ever lands differently, the test should stop at the setup instead of making misleading claims about the failed read. The filler bytes go into `ResponseBuffer` too, but the check of `ResponseBuffer[5]` still sees the new byte, because it lands after the five filler bytes.

`NegativeStatusIsNoErrorBits` can no longer see the status value. What it can observe is that the status was queried, so I check that the serial log's fourth entry is "getComStat". It also keeps checking that no report was made, which is the actual point: a negative status is not treated as error bits. This is weaker than comparing against `SERIAL_IO_ERROR`, and I should keep that in mind. It depends on the order of port calls, so a change in the number of flush and write calls before the status query would break it for reasons that have nothing to do with status.

One edge case is the parameterised failure test, which bounds the count between 0 and `kFrameBufferSize`. On serial links `rxCount()` now means queued bytes rather than bytes counted toward the answer, so the bound check there is a different, looser statement. It still holds, and it still catches a runaway count on TCP. The separate TCP-link test file needs the same treatment. Its `connect()` has to set the protocol to `LINK_TCPIP` so the open link is a TCP one, and its own presets of the count become deliveries, with the capacity check indexed from the reads made after setup.

The tests should pin down these things. Arriving pieces append at the current count. Nothing goes past the buffer end, and a full buffer offers zero capacity. A failed read leaves the count alone and reports nothing. Late bytes of an earlier answer count toward the next one, giving 12 bytes and the invalid-header report. The request still goes out with its time limit and exact bytes, and stale input is flushed before the request is written.